Today an update downloads every changed file in full, even when the installed copy differs only slightly from the new one. Large files should be built from a small patch against the installed copy where the service offers one, and fall back to a full download otherwise.

Right now runPhases fetches the removal list before any file moves. It passes that list, or an empty vector, straight to downloadFiles, and the download window uses it only to find local copies it can reuse. To build files from patches, the download phase also needs the patch list the service offers for the installed version. It is cleanest to gather everything local-side into one LocalSources value, holding the removal list and the result of fetchPatchList. That keeps downloadFiles from growing a parameter for each new source. The patch list goes through the same early fetch, ahead of requireDiskSpace. That keeps to the rule in the comment that every document is fetched before any file moves. fetchPatchList returns empty on a 404, so older services still work.

installWhole keeps the optional removalList, because it still cares whether the list existed at all. Inside the download window, a patch that fails in any way must fall back to a full download. That covers a corrupt patch, a patch longer than listed, and an installed copy whose digest is not the one the patch starts from. A test should pin that down, expecting Patched for the good file and Downloaded for the others, with the correct bytes in every case.